The layered-item form should name its U-value fields the same way the other element forms now do. The fixed/calculated choice and the fixed U value are controls with their own change handlers. When a message refers to one of these properties, the caption should read as the form's U-value group title instead of a bare property key.

Right now TfmItemLayered wires rg__Fixe__u_value, rg__Calculated__u_value and enU_Value1 straight to UChoiceChange. Nothing records which property each control edits, so the form cannot give these properties a caption. Other forms are moving to declaring control-to-property pairs with DeclareField, with an optional widget whose caption names the field. TfmEnveloppe uses this in place of its hand-written PropertyCaption switch. In the layered form I declare both radio buttons against U_Element_calculated and enU_Value1 against U_Value, captioned by gb__U_Value, just before the connects.

There is an edge case. The U_Element_calculated declarations pass no caption widget, unlike TfmEnveloppe, which passes gb__U_Value for them. Whether the resulting caption still reads as the U group, as the comment intends, depends on DeclareField's default, and that needs a check. A test should confirm that both properties resolve to gb__U_Value's title. It should also confirm that UChoiceChange still fires on clicks and on text edits.